Patterns that begin with a repeated class, such as "\d+円" or "\w+@example\.jp", get no lead-character filtering, so the matcher tries a full attempt at every position of the subject. They should report a lead mode that skips positions where the pattern's first element cannot match. Optional or look-ahead starts must still be handled correctly.

Right now SetupLeadStrings sets leadCharMode_ to lcmHasLead only when leadList_ holds at least two entries, and to lcmNone otherwise. A leading "\d+" or "\w+" probably leaves no usable lead record, so these patterns fall back to trying every position. The first transitions out of the entry state already say what has to match where an attempt starts. So when the lead list is too short, I want to walk those transitions, descending through group begins, and collect their codes. Plain, char and plus kinds contribute their codes. A bound contributes only when its Min is not zero. Anything else, such as a look-ahead, makes the walk give up and leaves lcmNone. IsLeadStrings then tests the collected codes instead of leadList_, and the list has to be cleared in Optimize and whenever the mode stays lcmNone.

In the test, the "\d+円", "\w+@example\.jp" and "\w+(?=\.)abc" cases move to lcmHasLead, and their pre-match modes stay as they are. I add "x?y\d" to check that an optional start still ends up in lcmMap and not in the new path. "\w+x\d+" would now get a lead, so I prefix it with "(?=\w)". That keeps a case that still expects lcmNone together with pmExitst.